In the test code, the constructor of the TrueTypeReference helper has a one-line hmtx loop, and its u32 accessor is written on one line. Both run far past the column limit the rest of the project follows. Rewrap them so the test sources match the line-length style used elsewhere, with no change in behaviour.

TrueTypeReference reads a font's tables directly. The constructor takes unitsPerEm from head, the long-metrics count from hhea, and then fills advances_ by reading a 16-bit value every four bytes from hmtx. That loop sits on a single long line. The u32 accessor also puts its whole body on one line, joining two u16 reads with a shift of 16. The other sources being rewrapped at the same time follow one column limit, so these two lines stand out. The fix is layout only: the loop body moves onto its own line, and u32 gets a braced body in the same form as u16 just above it. I am not changing the logic. The casts, the indexing with glyph, the 4-byte stride and the shift stay exactly as they are, so no test result should change.

The only check is that the tests still build and pass. The formatter should leave these lines alone on a second run.